The runner's message loop only wakes on its poll timer, so a controller press has to wait for the next tick. If a button is pressed and released between two passes, the press can be missed. The runner should also react to the controllers' own change events as they come, so presses, and taps, are not lost. It should also stop running passes for nothing while idle.

Today RunCorvex hands RunMessageLoop a free function, OnPollDue, and a void pointer to the window. On each poll tick that function casts the pointer back and calls RunDuePass. That callback shape has room for only one thing, the tick. It cannot give the loop a set of event handles to wait on, or a second handler to call when one of them is signalled. Device changes are therefore seen only when the timer happens to fire.

RunMessageLoop now takes a PollClient object. RunnerWindow implements it: OnTick runs RunDuePass, PollEvents returns the controller's DeviceEvents (an empty span while no controller is attached), and OnEvents forwards to HandleDeviceEvents. With that in place the cast shim and the anonymous namespace can go, and I pass the window directly.

Vantrel needs the same kind of adapter around its EditorController. The timing test should check two things. First, that taps, a press and its release written back to back, each still produce a key. Second, that CPU use stays low while nothing is pressed.